The order entry form's note says a delivery that falls on a Sunday moves to the Monday, but the form does not do this. Its default delivery date can be a Sunday, and a Sunday the user picks is stored as it is. The loader's default already skips Sundays. The form should agree with it and with its own note: no stored delivery date should ever be a Sunday, including a Sunday that falls just before a non-delivery day.

Today the form sets its default delivery date to today plus one, both at construction and in ClearInputs, and SendDatePickerChange resets it to the day after the send date. None of these look at the weekday. On closing, FormCloseQuery runs SkipOffDates, but only when OffDates is set, and that only steps past listed non-delivery days. The loader's default already loops past Sundays with its own inline loop.

My plan is to pull that loop out into a shared SkipSundays helper and use it for every default the form sets, and for the loader. I will also rename SkipOffDates to NextDeliveryDay and have it skip Sundays as well as the off dates. Checking both in one loop matters: stepping off a Sunday can land on an off day, and the reverse is also possible. Running the two skips one after the other could miss that. The close path must now call it even without OffDates, with an empty list, so a Sunday the user picks still moves to Monday. The clamp-past-maximum handling stays.

The unit test should pin down several cases. A Saturday stays put. A Sunday becomes Monday. A Sunday before an off Monday goes to Tuesday. The existing off-date cases still hold. A window test should check the shown default and the stored date for Saturday, Sunday and Friday "today", for a picked Sunday, and for a Saturday send date.